The vectorised all-pass chain is compiled for plain AVX2 only, so on processors that also have fused multiply-add each multiply and its following add stay two separate instructions. We want the fast path to use fused multiply-add where the processor offers it, for speed.

Right now `allpassChain` is cloned for "avx2" and "default". Under the plain avx2 target the compiler cannot emit FMA, so in `allpassStep` the `kAllpassGain * t + x` stays a multiply and then an add, as the comment states. Targeting "arch=x86-64-v3" instead covers AVX2 together with FMA (plus BMI and the like), so the multiply-add can contract into one instruction. I prefer this to listing "avx2,fma" by hand because the level names the real hardware tier, and the dispatcher only picks it on CPUs that support the whole set. The comment on `allpassStep` has to change too, since lanes will no longer always round the multiply before the add.

Fusing changes rounding, so on v3 machines output can differ in the last bits from the default clone. Tests comparing against stored output need a tolerance, or must pin which clone runs. The `BRINDLE_CLONES` macro probably passes its argument straight to target_clones, and that still needs a check, as does the compiler's support for the "arch=" form.